Today every interpolated fade runs in a straight line from Palette 1 to Palette 2. There is no way to ease in, ease out or both, so fades feel mechanical. Nothing can hold an entry fixed either, yet on the Neo Geo the first colour of palette 0 is the reference colour, and a HUD palette has to stay lit while the stage fades. A flash that goes out to Palette 2 and comes back also can't be made in one table. I want eased curves, per-entry holding of Palette 1's word, and a there-and-back ordering. Screen fades should get the same options.

Right now ComputeFade has three ways to fill the middle steps. With simpleFade off, Interpolate fills them and ApplyDarkBitDecision follows. With simpleFade on, it does a half-step walk when the dark bit is allowed and a level walk otherwise. After that, step 0 and step `last` are set from top and bottom for every entry. The linear path is the only shape there is. Every entry always travels from top to bottom, and the table always runs forward once. The need is new behaviour, not a bug.

For the shape, I'm adding a `curve` to FadeInputs that defaults to Linear, and a `keep` bit mask that defaults to 0. With defaults, existing aggregate initialisers such as `FadeInputs{top, bottom, 3, false, false}` still compile and give what they gave before. Linear goes on through the existing Interpolate so its output stays the same. The eased curves get their own InterpolateEased instead of being folded into Interpolate. It computes each step straight from the two end cells in double precision as floor(first + (end - first) * f + 0.5), with f being t², 1-(1-t)² or 3t²-2t³. The eased ramps have no stored tables to match, so there is no reason to copy the linear path's stepping. The walks ignore the curve. The dark-bit decision still runs after the eased fill, so eased fades can take the dark bit too.

Kept entries are handled last, after the ends are set. For each set bit, every step from 1 to count-1 is overwritten with top's entry, and that includes the final step. So the documented contract changes: the last step equals bottom except for kept entries, which equal top throughout. Doing it as a final pass means it works the same for interpolation and both walks.

For there-and-back, I'm keeping it out of ComputeFade. StepOrder(steps, thereAndBack) gives 0..steps-1 and then steps-2 down to 0, which is 2*steps-1 entries. ReorderSteps copies the table and rebuilds it in that order. This way the fade's steps are still computed over paletteCount, and a flash is just a replay of them. It also leaves room for other orders later. The turning step is not repeated, and the return ends on step 0.

The screen fade inputs have to carry the same curve and keep so every pair gets the same fade. Its tests should check that each pair still matches a single ComputeFade with those options, and that kept entries show top's word in every frame. Callers that build FadeInputs positionally probably need a look, though the defaults keep them working.

For this file, the test I want is a parameterised table. It uses two entries, white to black and a red-ish word to a blue-ish word, over five steps with the dark bit allowed. It lists the exact hardware words for every step under Linear, EaseIn, EaseOut and EaseInOut, plus a Linear row keeping entry 1 and an EaseOut row keeping entry 0. Exact words catch both the rounding and the dark-bit choice, and the comment records the expected indices so the numbers can be checked by hand. A second test checks StepOrder for a plain run and a there-and-back run. It then reorders a three-step grey fade and compares each of the five resulting steps with the matching forward step from FadeOne.